Converting between UTF-8 and the Win32 wide calls is written out again in several Win32 files, and the input-reading code pulls in a device header just to widen a file name. One shared conversion is wanted in the base layer, so that names and system messages reach the W calls and the console unchanged, and non-device code no longer depends on device headers.

Right now this header declares WideName, and the handle code defines it with MultiByteToWideChar. SystemText calls FormatMessageW and WideCharToMultiByte, then trims the line break itself. IdentifyName narrows the upper-cased full path by hand. The printer code keeps its own helper for converting back to UTF-8. The input reading code includes device/handle_win32.hpp only to get WideName, which puts the dependency in the wrong direction. I will use Widen, Narrow and SystemErrorText from base/environment.hpp instead. I will keep SystemText as a thin wrapper that falls back to "error N" when the system text is empty, and I will note that fallback in its comment. I will include environment.hpp here so that Win32 device files including only this header still see Widen.

The file and serial transports are moving into portable files. IdentifyPort becomes IdentifyByName and leaves this header. Its new declaration, and those of IdentifyFile, OpenAppendedFile and OpenSerialLine, need a look where the portable transports declare them. Edge cases to check: an empty name widens to empty, and Narrow takes a view of exactly n characters, not up to a NUL. Tests should cover a non-ASCII path giving the same key in any case, a lowercase printer name, and an unknown error code giving "error N".